The output node, the lighting-bus (DALI) bridge and the street light dialogs each keep their own copy of the same header layout. The output node and the bridge also each keep the same RF power list. Any fix has to be made in several places, and the copies can drift apart. I want one shared definition of each, with every dialog behaving exactly as it does today.

Right now each of the three dialogs defines its own kHeader array. Each one binds the name and the password as LowBytes over 8 words, at offsets 8 and 18. Frequency and RF power are both ComboIndex on word 26, RF power in the high byte. The output node's array starts with Hex16(kDevModbusId, 0). The bridge and the street light leave that entry out; the bridge shows the model code some other way, and the street light does not show it. The output node and the bridge also each hold an identical eight-entry RF power string table.

I'll put one static array next to CommonHeaderFields, with the Modbus ID entry first. A bool decides whether the span starts at index 0 or index 1. This works because the only difference between the copies is that leading entry. The alternative is two separate arrays, which would duplicate seven bindings. The RF power names go into the header as an inline constexpr array, and both InitDevice loops use it. A test should check three things: the span has 8 entries with the flag and 7 without, the first binding is the Modbus ID only when the flag is set, and the shared list keeps the existing strings exactly, including the "+15 dBm" and "0 dBm" spacing.